The IndexLookup test for keys on computed fields creates a temporary directory and deletes it only at the very end. When an assertion fails or an exception is thrown partway through, the directory is left behind in the temp area. It should be removed however the test exits.

Right now KeysOnComputedFieldsTakeTheExpressionsValue makes a directory with mkdtemp, writes the relation and index files under it, and calls fs::remove_all(dir) as its last statement. That call only runs if control reaches the end. A fatal gtest assertion returns from the test body early, and an exception from parse_text_definition, the writer or IndexLookup skips the cleanup too. A failing or flaky run therefore leaves lookup-* directories in the temp path.

I'll use a small local struct whose destructor calls fs::remove_all on the stored path. I construct it right after mkdtemp succeeds and delete the trailing call, so every exit path runs the cleanup exactly once. I prefer this to a shared fixture because it keeps the test self-contained, and it is lighter than adding a helper type that other tests may not need. The struct stores its own copy of the string, so it does not depend on dir still being alive. Destruction runs in reverse order, so cleanup happens after IndexLookup x and the other locals declared after it have closed their files. The test's expectations stay the same.